Choosing the 2-D window's display mode and choosing a row in the fit window's result lists are handled separately by each front end. The desktop fit window opens the configuration dialog itself, and the web viewer does not bring back the kept display mode at start. Both choices should behave the same everywhere. A newly chosen display mode redraws the plots only when it actually differs, and it is always kept for the next start. A chosen fit row puts its code into the matching component's field, opening a closed dialog first. A row that does not exist changes nothing.

Today the desktop fit window's UseRow asks the fit model for the row's code. It then checks the global configDialogWindow and, if that is null, calls OpenConfigDialog with the instance and main window it stored when the fit window was opened. Finally it writes the code into the horizontal or vertical edit depending on whether the list index is 0. The display-mode choice has no shared path either. So the decisions about what to keep, when to redraw, whether to open the dialog and which field to fill are made in front-end code that the web viewer would have to copy. ViewerSession cannot make those decisions because it does not know whether a dialog is open.

I want ViewerSession to hold both decisions. For the display mode, a ChooseDiagramStyle returns whether the plots need redrawing, taken from the diagram model's SetStyle, together with the setting to keep, built with DiagramStyleToKeep. For the fit row, ChooseFitRow returns the code, the target field and a SessionUpdate. That update asks for kOpenDialog only when there is a code and no dialog is open. The front end then carries out the update and fills the field, as the desktop window will do through CarryUpdate.

To let the session see the open dialog, I pass it a reference to the process's own ConfigDialog pointer, declared as ConfigDialog* const&. It is not a copied pointer and not a flag passed on each call. The session already holds the scene and both panels by reference, and a reference reads whatever value is current when a row is chosen. The cost is declaration order. The pointer has to be declared before the session in every owner, so WebViewer's members need reordering and the test fixture needs its openDialog declared before session. The header now includes config_dialog.h. WebViewer also gains a kept diagramStyle argument and a way to choose a style, and the desktop fit window no longer needs its stored instance and main window.

There are a few edge cases. A row index past the end gives no code, and then no open request is made regardless of the dialog's state. The field is still reported from the list index, which is harmless because the caller returns early. Choosing the style already in force must report no redraw but still hand back the setting to keep.

The tests should pin this down. For the style, choosing cartesian twice should redraw the first time and not the second, since the default is probably not cartesian. Both calls should yield the same kept diagramStyle, and the model's input should end up cartesian. For the fit row, the first row of list 0 with no open dialog should give its code and kOpenDialog. With a real ConfigDialog on a FakeDialogWindow set as the open one, it should give kNone. A row equal to the row count should give no code and kNone. The field should be the horizontal edit in all three cases.